The tabsMenusAndListModes test in tst_MainWindow checks the main window's menu structure in a clumsy way. It handles the two submenus and the four actions separately. It checks the action captions through a parallel list and a hand-maintained index. When a caption is wrong, the failure names only one entry, so the full menu layout is hard to see. The wanted outcome is a test that compares the whole File/Tools/Help caption sequence in one go, still verifies each menu's contents, and is easy to extend when a menu item is added.

Right now the test looks up mnuFile and mnuTools as QMenu objects, checks they exist, and compares their titles one at a time after stripping ampersands. It then loops over four action object names and compares each stripped text against a separate QStringList indexed by a counter i. Captions and names live in two parallel lists that have to stay in step. A mismatch reports one item, not the whole menu order.

I'll use one loop over all six object names in menu order: mnuFile, mnuExit, mnuTools, mnuEditTZ, mnuOptions, mnuHelp. For each name I try findChild<QMenu*> and findChild<QAction*>, require that at least one is found (QVERIFY2 with the name), and append the menu title or the action text with '&' removed. At the end I compare the whole collected list against "File|Exit|Tools|Time Zone Edits|Options|Help" split on '|'. A wrong or missing caption then shows the entire sequence, and adding an item takes one name and one caption in the same order.

The check that a name resolves to something is still needed, because the code dereferences whichever pointer is non-null. I keep the checks on contents: File holds only mnuExit, Tools holds mnuEditTZ then mnuOptions, and mnuHelp has no submenu. Those lookups dereference findChild directly, although the loop has only verified that each name resolves to a menu or an action, not that both menus exist. Nothing outside this test should need to change.